The helper process behind the disk-failure recording tests prints "stopped" and holds the recording as soon as the microphone's stop completes. But the picture and the sound now end independently, and the video is closed on its own queue. So at "stopped" the video file may not yet exist under its name, and a test that pauses or kills the disk at that moment sees a half-finished state. The hold should come only once the recording's video file is there too.

Today `HeldMicrophone` overrides `stopRecordingSessionAfterMicroseconds` and wraps the completion. When the sound session stops, it prints "stopped", reads a line from stdin (exiting with 5 on end of input) and only then calls the real completion. That was enough while the sound's end implied the movie's end. The controller now takes the video ending and the sound ending as two separate callbacks and finishes only when both have come. The sound completing therefore says nothing about whether the video writer has closed its file, which is exactly what the test wants to be true before it acts.

I need the video's path, and the microphone only sees its own URL. So I remember it at `startRecordingSession`, taking the sound path's stem and giving it the ".qt" extension. That this matches the controller's naming probably holds, but I still need to check it against how it builds `mVideoFileURL`. At stop I capture that path by value in the completion, so a later recording cannot change it. Then I wait for the file to exist before holding. I re-check every 10 ms with `dispatch_after` on the main queue rather than sleeping in a loop. A blocking wait would keep the main queue stuck, and the video's ending may well need that queue to run. Only once the file exists do I print "stopped", read stdin and call the completion.

If the video never appears, for example on a disk that stays stalled, this keeps polling. The test's own timeout then has to decide. A test should pin down that "stopped" is printed only once the ".qt" file exists, and that the recording is held at the end of both its files.